Reading the exchange file today opens whatever sits at that path with a plain stream, so a FIFO, a device or a folder in its place can hang the tool or be misread. The exchange reader should accept only a regular file, the same way the settings and exchange writers now handle it. Callers that have already read the exchange file's contents, such as the form at startup, should also be able to parse those bytes directly without opening the file a second time.

Right now ReadExchangeFile opens the path with std::ifstream in binary mode, wraps the stream in ReaderLineSource, hands each line to ParseExchangeLine, and returns lines.ReadToEnd(). The only check is is_open, so a special file at the path gets read like any other file. The other file code is moving to RegularFileReader and related helpers in platform/os/file_system.h. The form wants to pass in exchange bytes it already holds (exchangeReadAhead_) and needs a parse entry point that takes a string_view. I'm assuming ReaderLineSource can be built from a BlockReader callback instead of an istream. That is probably true, but I'll check its header and the other callers.

I'll pull the shared loop into an internal ParseAllLines that takes a BlockReader. The file path opens a RegularFileReader, returns false unless State() is Outcome::Opened, and reads through file.Read. The bytes path copies out of the view with min/memcpy and returns 0 once the view is empty. That keeps a single copy of the catch-and-return-false rule: lines already parsed stay applied. Stream failure is no longer an exception source, so the comment now names only out-of-memory. Reading everything into memory first would work for the file path too, but it would give up streaming. Tests should cover three things. A non-regular file or a missing path returns false with nothing parsed. Parsing bytes gives the same state as parsing the same content from a file, including a last line with no line break. An empty view returns true.